The map window, the curve command and the command-line map write each commit to the controller in their own way. Writing the map can also leave the map-in-use flag stale when no car data is given. Map and curve writes should go through the device's single settings write path, with one outcome and message. The fault soak test for a line closed mid-write has to follow the new frame sequence.

The soak test `LineClosedDuringAMapWrite` calls `writeMapVerified(doc, map, false)`. That call skips the flag, so it starts straight with the reset. The case offsets 2, 30 and 80 count frames from that point. I'm moving map writes onto `commitSettings` with `mapWriteRequest`. That path needs the car data, so the test must call `doc.setCarDataKnown(true)` first. Without it the write would stop at the car-data check and never touch the line.

The one write path first reads the settings, the curve and the version, which is three frames. Each close point therefore moves by three, to 5, 33 and 83, so it still lands in the reset, among the blocks written and among the blocks read back. Keeping the old numbers would quietly shift which phase each case covers. The test should still require failure, a quick notice of the loss, and diagnostics coming back after reconnect. It now checks `.ok()` on the result instead of comparing `EMapWrite`.